When a report is printed to a file and the file does not get written whole onto the disk, the program today still behaves as if printing worked. It reports success and says nothing to the user, while the earlier file stays in place. The same silence happens when a print job fails to start and its clean-up fails as well. A failed print should be reported as a failure, with an « Erreur » box that explains why, so the user does not rely on a file that was never written.

Today `PrintCanvas::end()` returns nothing. `PrintJob::endPrintJob()` draws the page foot, calls `canvas_->end()` and throws away whatever happened there. `printPages` then returns true unconditionally. A canvas that writes to a file probably only learns at `end()` whether the file got onto the disk, so that is where the failure has to surface. I'm making `end()` return bool. `endPrintJob()` will keep the result in a new `endedWell_` member, and a second call returns the remembered value instead of true, because `ended_` already short-circuits repeat calls. `RecordingCanvas` and the `PageCounter` dry-run canvas simply return true. Any other canvas implementations need a look too.

For the explanation, I'm asking the canvas for its `failureText()` rather than building a generic message. That matches how the CSV and PDF exports now prefer a specific failure text. If the text is empty, I show no box, since a printer that fails without a reason has nothing useful to say. In `startJob`, when `begin` fails, the `end()` result is checked the same way. In `printPages`, the canvas must stay usable after the job is built, so I pass the shared_ptr by copy instead of moving it. `printPages` returns false on failure, and the header comment says the result now means the report reached the printer or the file.

A test with a canvas whose `end()` returns false and carries a failure text should pin down three things: `printPages` returns false, exactly one « Erreur » message appears with that text, and calling `endPrintJob()` twice keeps returning false.